Every parameterised test file in the editor tests writes its own one-line printer for each row struct, so gtest shows the row's name instead of a byte dump when a case fails. The properties page tests alone have six identical copies, and other test files repeat the same pattern in their own ways. I want these repeated printers gone, with each row type declaring its printable name the same short way across the suite, so new row structs get it right and failure output keeps showing the row name.

In the properties page tests, each of the six row structs (PropertiesControlRow, RefusalRow, EncodingRow, InterlockRow, EditBackRow, PendingRow) is followed by a free PrintTo that writes row.name to the stream. gtest finds these by argument-dependent lookup when it prints a failing parameter. The code is correct, but it is the same line six times here. Elsewhere the same thing is done with per-type overloads, a templated PrintTo behind a requires clause, or a declaration whose body lives in a separate file. That spread is what I want to collapse into one shared declaration form.

I will use one macro from a shared test header, invoked once per row struct right after its definition. A single constrained template per file is the other approach the code already suggests. But each file would still need its own copy, and a template that catches any type with a name member is broader than I want in a file that also has other structs. An explicit per-type line states clearly which structs are rows. I include the header near the top of this file. Each invocation stays where the old PrintTo was, so it stays in whatever namespace holds the struct and lookup still finds it. The macro expansion needs to be complete on its own, because the invocations carry no trailing semicolon. The other test files that print rows by name need the same conversion. Where they do not already reach the header, they need the include too.

For checking, the parameterised suites here should build and run unchanged. A deliberately failing row should still print the row's name in the failure message rather than raw bytes.